When the game shuts down, any sound still playing, usually the looping engine sample from the attempt that just ended, is cut off abruptly. The cut lands mid-waveform and produces an audible click. Sounds should fade out cleanly before audio output closes.

Right now shutdown_engine writes and saves the settings, then deletes songbox and destroys the buffer. Nothing silences the samples still playing first, so the output closes on whatever is sounding. The engine loop started by engine_sound_start is the usual one. Sample playback is also scattered: play_effect and the engine start, adjust and stop helpers each call the sound library directly behind `if (data)` checks, and install_sound_or_warn calls it directly too. A fade at shutdown needs one place that knows what is playing.

So I'm moving sample playback behind a small sound module that exposes an install call, one-shot effects, the engine loop, and a fade-out of everything. The install result changes from a nonzero check to a boolean, and SOUND_PAN_CENTRE moves out of the shared header. The fade has to run before songbox is deleted and the buffer destroyed. It must also do nothing harmlessly when no archive is loaded or sound failed to install. play_effect should keep counting without a card. A test should confirm that effect counts and last volume and pitch still record with no data loaded.